When the window closes partway through a frame, the rest of that frame breaks. The window is destroyed while the GL context is still current on it. After that there is no window the context can be made current on, so every later upload to a texture surface, and every draw into one, fails. The wanted behaviour matches the platform: the display's memory outlives its window. The rest of the frame should still upload and draw into texture surfaces, and read back what it wrote. Once a new window is created, it should take over cleanly.

Today HostWindowDestroy releases the renderer, bumps gRendererGeneration when needed, and calls SDL_DestroyWindow on gWindow whenever there is one. Then it clears gWindow. MakeContextCurrent in the display code gets its window from HostSdlWindow. With gWindow null it returns false, so any surface work that needs the context stops. The context itself lives on, and so do the textures in it. What is missing is a window the context can be bound to. If a close lands between the start of a frame and its last blit, that blit fails even though the display's memory is still there.

I could keep a hidden spare window alive just for GL, but that means an extra window for the whole session. I'd rather have the window being destroyed outlive its close, and only when SDL_GL_GetCurrentWindow() says the context is current on it. In that case I hide it and park it in gRetiredWindow, after first dropping any window already parked there. Otherwise I destroy it as before. DropRetiredWindow destroys the parked window. HostWindowCreate calls it before making the next window, and HostVideoStop calls it right after HostWindowDestroy, so the parked window never outlives video. I also add HostGlWindow, which returns gWindow if there is one and the retired window otherwise. MakeContextCurrent switches to it. HostSdlWindow and HostSdlRenderer keep returning null without a live window, so nothing else mistakes the hidden window for a real one. One thing I'm unsure of: after a new window appears, the context may still be current on the destroyed window. MakeContextCurrent returns early when the context is already current, so this needs a look to confirm the next frame rebinds to the new window.

The test should make a texture surface and a system-memory surface, fill the system one, and destroy the window. A BltFast into the texture must still succeed and read back the colour. Then a new window is created, and a fill on the same texture must land too.